When a code table leaves out very many pairs, the left-out list is built as one whole string in memory before it is written. For very large lists this costs too much memory. The list should be writable piece by piece, with the same text.

Right now the header offers `leftOutCodesText`, which returns the whole list as one `std::string`. Each pair becomes "%d\t%s\t%s\t%s\n", in the CharSet, or in UTF-8 when `utf8` is set. The companion source builds that text with `appendLeftOutLine`, which appends the line number and tab-separated fields to a growing string. With a big fitting, the full text sits in memory at once. I also need to check whether `reportLeftOutCodes` then writes that string out in one go, which would double the cost.

I'll declare a writer that takes an `OutputPieces&` and emits the same lines incrementally. A forward declaration of `OutputPieces` in the header is enough, because the declaration only takes it by reference. I'm keeping `leftOutCodesText` for callers that want a string. `appendLeftOutLine` goes away, so I need to check its other callers. Where it makes sense, the line formatting should be shared by both paths rather than duplicated. A test should pin down that the streamed output is byte-for-byte equal to `leftOutCodesText` for both CharSet and UTF-8 sources, including an empty list.